The updater applies a patch named in "update.ini" even when that file sits outside the folder where the main program keeps its downloads. It only refuses to delete it. The ini may have been edited or copied from another installation. In that case a matching digest should not be enough to get a foreign archive unpacked into the install. Only our own downloaded patch should ever be handed over or applied.

Today UpdateApplier::applyPendingUpdate skips applying only when the record isn't pending or the target isn't a file. PendingUpdate::check hands the target to the updater whenever it exists and its md5 matches. The patch-folder check lives only inside PatchFolder::removeRecorded, so a foreign file is protected from deletion but can still be applied. The existing test hides this. It loops over a mismatching and a matching digest and asserts only that the foreign zip survives, the flag is cleared and the old program starts, never that the install is untouched.

I'll pull the "parent canonically equals the folder" logic out of removeRecorded into PatchFolder::holds, so one definition serves deletion and the two gates. In the applier a foreign target is treated like no pending update: clear the flag and start the publisher. In PendingUpdate::check it is treated like a damaged patch. The record is cleared, and removeRecorded still refuses to delete the file. Holds returns false for an empty path or a folder that doesn't resolve. The applier test drops the loop and uses only the matching digest, checking that Resources/a.png still reads "old png". The PendingUpdate foreign-target cases use the real md5 and assert the updater never ran.